Walking a folder that does not exist still pays the full cost of judging it against the system's protected folders, which are expensive to resolve and often cost more than the walk. Missing folders should be dismissed cheaply. Text-level refusals, such as device paths or embedded NULs, must still happen before any system call touches the path.

Today mayWalk rejects an empty folder and otherwise goes straight to judgeFolderToWalk with folderGuard(). Going by its comment, that guard means resolving the system's folders, and that work is wasted when the folder is not on disk at all. I want a check for existence up front. A fileAttributes lookup returning INVALID_FILE_ATTRIBUTES is enough, because there is nothing to walk. But the path cannot go to a system call before its text has been judged, since device paths or NULs have to be refused first. So I first run judgeFolder against a default-constructed FolderGuard. I take that to be a purely textual judgement that needs no resolved system folders, though I should confirm FolderGuard() really is that cheap. Only after it passes do I probe for existence, and only then run the full judgeFolderToWalk.

One edge case is a folder that exists but has a textual problem. It is reported once, by the first judgement. A missing folder now returns false silently, with no refusal reported. That matches "nothing to walk". Tests should pin down three things. A device path or NUL is refused without any file-attribute call. A missing folder returns false without the folder guard ever being consulted. An existing, allowed folder still goes through the full judgement.